When the dock layout is saved and loaded again, a placeholder slot in a dock bar does not survive the round trip. A placeholder marks where a bar used to sit, for example while it floats. If a bar with that id exists at load time, the placeholder is docked as the real bar. Placeholders should come back as placeholders, so a restored layout matches the one that was saved.

Right now `GetBarInfo` writes one id per slot. A docked bar writes its `GetDlgCtrlID()`, a placeholder writes its stored `slot.id`, and a row break writes 0. The two id kinds look the same in the saved list. `SetBarInfo` then calls `frame->GetControlBar(id)` for every non-zero id and docks whatever bar it finds. A placeholder whose bar is alive, which is the usual case, so gets turned into a docked bar on load. Given a frame, only ids that no bar other than the dock bar itself has stay placeholders.

I'll keep the single id list and mark placeholders by adding a high bit, `kPlaceholderFlag`, to their id. The alternative, a separate per-slot kind array, would change the profile format more. Control ids should fit below that bit, though that still needs a check. On load, an id carrying the flag skips the `GetControlBar` lookup and is stored as a placeholder with the flag masked off. Unflagged ids behave as before, so an unknown id still becomes a placeholder and older saved lists still load. The header comments need updating to describe the new encoding.

The test should feed a flagged id whose bar exists, 0xE822. It should show that the id stays a placeholder, appearing as p59426 in the rows string. It should also check that `GetBarInfo` writes the flagged value back out.